When a file's chosen name is taken at the last moment, the run falls back to a numbered name such as "clip (2).mp4", but that fallback does not treat names in the same way as the earlier choice of target. On a destination folder that ignores letter case, the fallback can pick a name that differs only in case from a file this run already wrote, and so overwrite our own output. Any entry already on disk, such as a broken link, should also count as taken. Both paths should pick numbered names by the same rules.

Numbered names are picked in two places. In pickTarget, when the target is one this run already wrote, a loop tries numberedName(work.target, n) from 2 upward. It skips a candidate if writtenByThisRun says so, using the folder's case rule from folderIgnoresCase, or if identityOf, existsNotFolder or isFolder reports something there. In commit, a second loop runs n from 1 to 1000. It tries the plain name first, then numbered ones, and skips a numbered candidate when identityOf finds something or writtenByThisRun(candidate, false) is true.

The `false` in commit is the fault. It compares case-sensitively even when the destination ignores case, so after a commit reports the name as taken, the fallback can land on "Clip (2).mp4" while this run already wrote "clip (2).mp4". On such a folder those are one file. The two loops also judge "occupied" differently. I doubt identityOf, existsNotFolder and isFolder together catch every kind of entry, a dangling symlink for example, though I still need to check each one. An entry the probes miss can be chosen and then fail.

I'll move the search into one helper, freeName, which both places call. It starts at 2, skips anything writtenByThisRun reports under the folder's case rule, and treats any entry std::filesystem::symlink_status finds as present. It uses symlink_status, not status, so it does not follow links and a broken link still counts. When the lookup fails for a reason other than not-found, the type is not not_found, so the name counts as taken. That errs on the side of not clobbering anything. To give commit the case rule, FileWork gets an ignoresCase field that pickTarget fills from folderIgnoresCase, so both steps use the same value.

commit also gets simpler. Whether to replace is decided once, for the original name only: the target existed before the run, it is still there, and its identity matches work.existing. The flag goes to part.commit only while the candidate is still that name, so a numbered fallback never replaces anything. After a commit that reports taken, the next candidate is freeName(name, ignoresCase), computed fresh from the current disk and the set of written names. The loop is capped at 100 attempts instead of walking n up to 1000. Each attempt searches again, so a name that a competing writer grabs between probe and commit is left behind without exhausting the numbering. freeName itself has no upper bound. That is fine because it stops at the first gap, but it leans on the written sets staying finite. A commit that fails without taken still returns false at once.

Callers stay the same: commit keeps its signature, and pickTarget still sets renamedFrom before renaming. Candidates that fail in commit are not remembered. If one is reported taken and the next freeName call still sees nothing there, the same name can come back on the next attempt. The attempt cap bounds this case. It is worth a look, not a redesign.

Tests should cover several cases. On a case-insensitive folder, a commit whose first name is taken must skip a numbered name that matches a written one apart from case. A dangling symlink sitting at "(2)" must be passed over for "(3)". A pre-existing target the user agreed to overwrite must be replaced only under its own name, never under a numbered fallback. And a commit failure without taken must return false without retrying.